The status bar's three lock-key panes (CAP, NUM, SCRL) are always disabled and show their names in grey, because the program never learns the state of the lock keys. They should work like classic indicators. A pane shows its name while its lock is on and is empty while the lock is off. The current grey names should remain only when the window system cannot report the keys. The panes should also refresh when the window becomes active again, since a lock key may have been toggled while another program had the keyboard.

Right now CreateStatusBar builds panes 1 to 3 with their names and a sunken frame, then unconditionally calls setEnabled(false) on each. The only explanation given is that the key state is not known to the program. So the panes never carry any information. I want one routine that asks a source for an optional lock state. A nullopt result means "unknown" and keeps the grey names. A known state enables all three panes and sets each text to the name or to the empty string.

I'll have the frame hold a replaceable source function that defaults to a window-system query. A setter lets tests inject states. The offscreen platform the tests use can't report the keys, so tests could never reach the known states otherwise. A separate watch object triggers updates when the keys change. I also override changeEvent to refresh on ActivationChange while the window is active, which catches keys toggled in other programs. The destructor should reset the watch first so its callback can't reach a half-destroyed frame. The update must skip any null pane pointer.

The test should check the offscreen default first: KeyIndicatorsKnown is false and the panes read CAP, NUM, SCRL. Then it walks through four injected cases: a mixed state, the opposite mix, all locks off giving three empty panes, and a return to nullopt. For each case it checks the texts, the known flag, and that every pane's enabled state matches whether the state is known. Checking enabled state needs a pane accessor, GetPane, on the frame.